Blocks of fixed gates on two or three qubits run through the engine one gate at a time, even when nobody is watching per-gate progress. On quiet or asynchronous runs such a block should be applied as a single combined matrix where the engine supports it. That cuts the passes over the state. Each gate in the block should still get sensible timing.

Right now, when ExecuteInstruction reaches a block, it first tries ApplyDescribedBody for a pending phase walk. If that fails, it looks for a controlled phase walk and then hands the nested gates to ExecuteInstructions. Every small gate therefore sweeps the whole state on its own. I want a step in between: ApplyBlockAsMatrix. It gives up unless the run is quiet or asynchronous, because a progress line has to name each gate. It looks up a precomputed unitary in a BlockUnitaryCache member, picking the double or float variant from kind_.double_precision. It maps the block's qubits to engine positions and calls the engine's block-matrix apply. If there is no cached matrix, or the engine declines, it returns false with nothing applied, and the existing path carries on.

The positions sit in a fixed array of three. So I must make sure the cache only ever returns a matrix for blocks of two or three qubits. I also still need to check how BlockUnitaryCache decides a block qualifies. Timing is settled by giving every nested gate the start and end of the single step. Tests should check that the quiet result matches gate-by-gate application in both precisions. They should also check that non-quiet, non-asynchronous runs still go gate by gate, and that a refusal falls back cleanly.